The UTF-16/UTF-8 conversion helpers live under the platform layer, yet tools like msgtool and plain tests use them without needing anything platform-specific. They should be usable as shared, platform-independent utilities. Every caller, this test header included, should reach them at that shared home.

This test header includes platform/utf8.h. It brings platform::Utf16ToUtf8 in with a using-declaration so that failure messages and lines can print char16_t text. The helper is pure text conversion. Keeping it in the platform namespace ties string-only consumers, such as the msgtool catalog exporters, to the platform layer for no reason. The conversion functions are moving to common/utf8.h in the common namespace. So I switch the include and repoint the using-declaration to common::Utf16ToUtf8. The comment naming the header needs the same update. Every unqualified Utf16ToUtf8 call in this header then keeps compiling with no further edits, and Widen is untouched.

The other users need the same rename. The registry dump tests, the contract tests, module_registry, the fault-loop tests and the msgtool list/mc/tsv code all spell out common:: at each call or include the new header. Utf8ToUtf16 in the TSV reader moves too. Some contract tests probably relied on this header's using-declaration or on a platform-namespace lookup. They now qualify common::Utf16ToUtf8 explicitly, so they don't depend on which namespace they sit in. Behavior shouldn't change. The existing tests building and passing, including the TSV round trip, is the check.